Updating the list workbook (00_目次.xls) goes wrong once someone has opened and saved it in another program. LibreOffice renames the defined name "No." to "No_". Users also add a notes sheet in front, leave it active, and insert a column of their own before 提出日. Some lists carry column formats that are style formats, which no cell may use. Updates should still write every questionnaire's values under the right headers, leave the user's column empty and the notes sheet unchanged, make 目次 active, and give the same result when run a second time.

The list tests read results back through a small xlrd script, kCellsByHeader. It finds the list sheet through the workbook-scoped name "No.", takes the header row from that name's area, and prints each data cell as header=type:value, along with the active sheet. The existing cases build on lists the program itself produced, including one where a chart sheet was active. Nothing yet checks a list that another program saved. LibreOffice writes "No." back as "No_", so even the checking script would fail to find the sheet. The program's own lookup probably has the same blind spot, and I still need to look at how it locates the list and its columns.

I want the tests to use real files saved by LibreOffice instead of lists built by hand. The quirks I care about are the renamed name, a sheet placed ahead of the list, a column the user added with no name, and an XF that is a style record used as a column format. Those are easy to miss when synthesizing. So I'm adding two fixtures: list_notes_first_by_libreoffice.xls and list_format15_is_style.xls. A new fixture class, ListSavedElsewhere, copies the example questionnaires into the temp directory and then drops the chosen fixture in as 00_目次.xls. It overrides SetUp without calling the base, so I should check that ListValues' own SetUp does nothing these cases need.

In the checking script, I make the lookup fall back: sheet_of('No.') or sheet_of('No_'). sheet_of returns None when no name matches, so the "or" picks the LibreOffice spelling. The comment should mention the rename. On the program side, the header lookup probably has to accept "No_" too. Values must go by header name, not by a fixed column position, so the inserted 備考 column doesn't shift them. The list sheet has to become the selected one. A cell format whose XF is a style record must not be handed to cells. All of this needs checking in the writer code.

The notes test first records the sheet names and the メモ sheet's size and columns 0 and 2, and asserts they start as ['メモ', '目次'] with 10 rows and 3 columns. Each pass must leave that dump identical. That pins the rule that a sheet we don't own is copied through untouched. Each pass must also report "active 目次". Row 6 is the first data row. There, the user's column must show 備考=6:'', a blank cell, with 提出日 and 回答日 as dates, 社員番号 as a number, and 氏名 as text, all in order. The comment's list of cell types names 1 to 4, and the 6 here is xlrd's blank type.

Both tests run the update twice. The first pass must cope with the foreign layout. The second must accept what we wrote ourselves and not duplicate rows. Rows 6 through 9 hold the four example questionnaires, and in the notes test "row 10" must not appear. A second pass that appends rather than replaces would fail that check.

The style-format test only checks that the values land. Row 6 must carry the file name, the title, both dates and the employee number with the expected types. Row 9 must name the fourth questionnaire. I don't assert anything about the formats themselves, since how the program chooses a valid replacement XF is its own business. The test only needs to show that the values are no longer lost or rejected.